The serial-line fixture in the switcher tests hands out its simulated switcher as a bare pointer member, and every line test reaches through it directly. Lines made for write-only switchers, such as the AVS300 test, have no switcher answering on the other end, yet they are built the same way, so nothing stops a test from dereferencing a simulator that is not there. I want the fixture to make clear which lines have a simulated switcher and to give those tests a plain reference to it. The existing line tests should keep checking exactly the same behaviour.

Today the BDS1602CP tests drive the simulated switcher through `line.sim->`. They set a program with `SetProgram`, install fault sets such as `Silent()`, a short reply or a hang-up with `SetFaults`, and clear them again with `SetFaults({})`. The M21, TTV9920, APS1602, ONYX and M2100 tests do the same, and also use `WaitForCommands`, `Commands`, `ClearCommands`, `Queries`, `Poll`, `BusSource` and `SetEntries`. Every one of these is a raw dereference of a member that the fixture owns. Write-only switchers like the AVS300 are built on the same `Line` type even though no simulator answers for them. So the member is probably empty for those lines, and any test that touches it would crash instead of failing cleanly.

My plan is to split the fixture. A `PlainLine` is a line with only the far-end peer, for write-only switchers. The simulated line keeps its switcher and exposes it through an accessor, `Sim()`, that returns a reference. A reference says at the call site that the simulator exists, and it lets the fixture change how it stores the simulator without touching every test. I could keep the pointer and add null checks in the tests, but that would spread the same guard over dozens of call sites and still leave the member open to reassignment. Making the pointer private and naming the line kinds apart puts the fact in the type, where the AVS300 test can see that it never had a switcher to talk to.

Most of the work is mechanical. Each `line.sim->X(...)` becomes `line.Sim().X(...)` across the BDS1602CP, M21, TTV9920, APS1602, ONYX and M2100 tests. The M2100 test holds a second line named `checked`, which needs the same change. The TTV test builds a `SimLine`, which probably gets the accessor too. `Peer()` is already an accessor and stays as it is. The AVS300 test switches to `PlainLine`. Other write-only tests in the suite probably need the same switch, and I still need to go through them. I also need to check whether `Got` and `Peer()` are meant to live on the plain line, since the write-only tests rely on them.

There are a few edge cases. The accessor must return the same simulator object on every call. Fault state set through one call has to stay in force for the next operation, as in `SetFaults(Refusing(), 1)` or the loop in the BDS test that changes faults for each case. It must not hand out a copy, which would silently drop the faults. It also has to keep working across the TTV case, where faults are set before the switch is even initialised. If a plain line can still be asked for its simulator at all, that should fail loudly rather than fall into undefined behaviour.

No test in this file needs new assertions. What has to hold is that every existing expectation still passes unchanged. That includes the try counts, the dumped frames such as "0400A0", the split and stray replies, the short reply counted as no reply, and the port closing after a hang-up. A passing suite then shows the accessor reaches the same simulator and state as before. The compiler pins down the rest, because a write-only test can no longer reach a simulator through the plain line.